Orbit tracks drawn through the canvas look jagged, and on HiDPI images they come out wrong: a one-pixel pen is one device pixel wide, not one logical pixel. Widgets that show a canvas also repaint the whole surface on every change, because the canvas only says that something changed and not where. That is expensive while the user drags tens of thousands of segments. The goals are optional antialiased lines that keep the exact place of their aliased pixels, correct one-logical-pixel pens at any pixel ratio, change notifications that carry the affected area, and a way to copy just part of an image back.

Today TCanvas batches consecutive LineTo calls with the same pen into one polyline and draws it in Flush. applyPen makes a width ≤1 pen cosmetic with width 1, which is one device pixel. On an image with a device pixel ratio above 1 that line is too thin. OnChange is a no-argument callback, fired when a batch begins and after other drawing calls, so a widget has to repaint everything. Polyline takes a const reference, and there is no way to blit only a sub-rectangle of a same-sized image.

I'll add a SmoothLines flag and keep it with the batch, so that a change of smoothness, like a change of pen, flushes the batch. I won't just turn on antialiasing, because Qt centres strokes on the point coordinates. An aliased one-pixel line on a ratio-1 device covers the pixels right of and below its points, so a smooth line would sit half a pixel off and smear level lines across two rows. A stroke of odd width therefore gets translated by half a pixel when drawn smooth or when the ratio is above 1. An even-width stroke already covers the right pixels and gets no shift. I save the world transform and the antialias hint around the drawPolyline and restore them afterwards, so that later drawing is unaffected. The thin cosmetic pen gets a width equal to the device pixel ratio, which makes it one logical pixel.

OnChange will carry a QRect. Starting a batch only knows its first point, so it reports a 1×1 rectangle. The batch grows its bounds as points arrive, and Flush reports those bounds widened by the pen width plus a fringe. A widget paints only after flushing, so it still learns the full extent in time. The existing world-canvas test, which counted batch starts, must now count only 1×1 notifications. Any other OnChange subscribers, such as the paint box and bitmap widgets, need updating to the new signature. They should probably repaint just the rectangle and use DrawImagePart to copy that region.

Tests should pin several things. A smooth level line keeps its single row with white pixels above and below it. A smooth upright line keeps its column. A width-2 line covers rows 54 and 55, matching the aliased result. A slanting line blends into grey near the aliased pixels. A world Polyline must produce exactly the same image as the same points drawn one by one, across the zoom range, both aliased and smooth. A polyline of zero or one point, or of points on one pixel, draws nothing.